Looking up a sector on a long track is slower than it should be. Every header in the chain goes through the general read path, and the read-ahead block is small enough to be refilled often. Searches over long tracks should stay fast and return the same results.

Right now readHeaderAt copies each 16-byte header into a local array through readAt, then parses it. A search reads header after header, so it pays for that copy and the general read on every step, even when the bytes already sit in cache. I will parse straight out of cache when the whole header, from position to position plus kSectorHeaderSize, lies inside cacheStart..cacheStart+cacheLength. I also require end - 1 to be within kMaxFilePosition, which probably matches the limit readAt applies, so the fast path never accepts a header the slow path would reject. Anything else, such as a header straddling the cache edge, still goes through readAt.

For this to work, parseSectorHeader has to take a plain pointer instead of an array reference. Its comment must then state that raw[0..15] has to be readable. I will also raise kCacheSize from 8192 to 65536 so refills are rare. A test should build a track far longer than the cache, with odd record sizes so headers and data cross refill boundaries. It should check that reads in scattered order and listSectorIds give the right bytes and IDs.